In the MSTP Port State Edit dialog, and in the other edit and progress dialogs, pressing Enter in a field can trigger the dialog's default button, which may write to the agent. Feature pages already ignore Enter in fields. All of these dialogs should behave the same way, so that nothing is read or written unless the user clicks a button.

Right now `TMSTPPortStateEditForm` derives straight from `QDialog`, so it gets Qt's default-button handling for Enter. Only `TFeaturePage` overrides `keyPressEvent`. That override swallows `Qt::Key_Return` and `Qt::Key_Enter` so that Enter in a field presses nothing, while a focused button still takes Enter itself. The edit dialogs opened from pages don't get that rule. Pressing Enter in one of them can probably fire the `btnEditClick` path, and through it `write_`.

Copying the override into every dialog would spread the same handling across many classes. Instead I'll move it into a shared base, `TPageDialog` in `pages/kit/page_dialog.h`. `TFeaturePage`, `TConfigForm`, the progress window and each edit form will derive from it. This form's constructor and `showEvent` then chain to `TPageDialog` rather than to `QDialog`. Its header also needs the new include and base class. Other overrides such as `event`, `done`, `closeEvent` and `reject` must chain to the new base too, wherever a class has them.

A test should show two things. Enter in an enabled field of this form leaves the dialog open and calls no write. Enter on a focused button still activates that button.